When a program asks for a font that is not installed, such as "MS Sans Serif" or "Courier New", it gets whatever face the system's font configuration picks for the generic family of that kind. That face differs from machine to machine, so text measures differently and layouts shift. The substitute should be a fixed, known face whenever one is available, so layouts come out the same everywhere.

At present NearestInstalled decides the kind of the requested name. Fixed pitch, or a name listed in FixedFamilies, counts as monospace. A name in SerifFamilies counts as serif, and anything else as sans-serif. It then builds a QFont on the generic family with the matching style hint and returns whatever QFontInfo resolves. That resolution depends on fontconfig and on every font installed, which is exactly why layouts drift between machines. The program already depends on the DejaVu faces, so I want to return DejaVu Sans, DejaVu Serif or DejaVu Sans Mono for each kind whenever that face is installed. I keep the generic lookup only as the fallback.

ResolveFontFamily already has the `installed` list that it uses to match candidates, so I pass it into NearestInstalled instead of querying the font database a second time. The match should ignore case, the same way the names are compared elsewhere. The result still goes through the existing cache, so the check costs little. The header comment needs a sentence about the DejaVu preference. A test should pin down three cases: an unknown sans name maps to DejaVu Sans, "Courier New" or fpFixed maps to DejaVu Sans Mono, and a serif-listed name maps to DejaVu Serif, all when those faces are installed. When they are not, the result should still fall back to the generic family.